On the login window, the column of checkboxes starts too far to the right. In the English build the agreement links in that column do not fit, so their text gets clipped or crowded. The column should start further left so the full English agreement text shows.

In the LoginWnd constructor, the margins and sizes are set in code on top of the form. It gives verticalLayout_boxes a 145-pixel left margin, the same value the form uses. That indent was probably tuned for the shorter text of another language. The English agreement labels and links are wider, so at that offset they run past the space the column has. The wnd_btm_mid width is fixed at 245 and the link row keeps its own margins. Because of that, pulling the column left is the narrowest fix. I considered widening the window or shrinking the font, but either would move far more of the layout.

I'll set the left margin to 110 and add a comment that this is deliberately less than the form's 145, so no one "fixes" it back. The other margins stay at zero, and the spacing stays 0. The screenshot rendering should capture the login window in English and show the whole agreement line, including the last link, without clipping. It's probably worth a quick check that the checkboxes still line up acceptably with the name and password fields above them.